When the target check organises "_unknown" and then hashes the library, a file in "_unknown" that cannot be read fails both steps. Its error then shows up twice in the check's error list. I want each unreadable file or unlistable folder named exactly once, and the file left where it is. I also want tests that cover the case where organising fails after a file has already moved to its date folder. The check's failure message must say the library changed, and the index must record the file at its new place, with no leftover journal.

Today `targetDuplicateJob` builds the scan result's errors by taking `organized.errors` and appending every entry of `work.errors` with a move-iterator insert. The organiser reports a file of "_unknown" it cannot open, and the later hashing pass over the library meets the same file and reports it again. Because both steps produce the same text, path then ": " then the message, the user sees the same line twice. A folder below "_unknown" that cannot be listed probably gets the same treatment when the hasher walks into it.

I'll replace the plain concatenation with a small helper, `joinedErrors`. It keeps the organiser's errors in their order, then appends each hashing error that is not already in a set built from the organiser's list. I considered deduplicating the whole combined list. I didn't, because two distinct hashing errors should never be merged, and the organiser's order is worth preserving. Matching on the exact string is enough because both steps format the message the same way. If the texts ever differ, the worst outcome is the old duplicate, never a lost error. `<unordered_set>` comes in, and `<iterator>` is no longer needed.

Edge cases: an error whose cause vanished (ENOENT) is silent in the organiser. If the hasher reports it, it passes through unchanged. An organiser list with internal repeats is left as it is. On the test side, the check should show exactly two errors in this order: the unlistable `_unknown/broken` first, then the unopenable `_unknown/photo.jpg`, each once. The file's contents must be untouched. The test injects the failures through `test::FaultEnv` and drives `MediaScanner(env).scanTargetDuplicates`.

A second test pins down the partial-failure path. A `syncDirectory` fault on "2021-03-04" fails the job after the first rename has gone through. The thrown message must carry the injected text and "(1 file was moved to its date folder before the check failed)". The moved file must read "one" at its dated path. The sorted cached paths must be that dated path plus the untouched second file, and `library.cache + ".journal"` must not exist. The organiser tests alongside cover which failures are named at all, so this file only needs to confirm the check's view. The test needs `<algorithm>` for the sort.